Every desktop service that can be registered globally, such as the downloader and direct save, repeats its own install and lookup functions. Each desktop destructor also repeats the "unregister only if it is still mine" check. I want one shared way to register and unregister these services, so that desktops and tests can install fakes without copying this guard.

Today Downloader declares its own static installed() and install(), and the implementations live elsewhere. The Windows and Linux desktop destructors each compare installed() with their own member and then install nullptr. DirectSave on Linux follows the same pattern. The drop tests now want to install a fake DirectSave and a fake Downloader in init() and remove them in cleanup(), which would add two more copies of that guard. I will move the pattern into a CRTP base template, Installable<T>, which holds the pointer and offers installed(), install() and uninstall(p). uninstall clears the slot only when p is the one currently installed, so a desktop torn down after another has registered does not wipe the newer one. A CRTP base fits better than a non-template base because it gives each service type its own slot.

Downloader then derives from Installable<Downloader>, and its header includes installable.h. The out-of-line definitions of installed() and install() for Downloader probably need to go, and DirectSave needs the same treatment. Tests should check that uninstalling a pointer that is not the installed one leaves the slot alone.